The Telegram bot's start call takes the processing queue in a way that does not let the bot share ownership of it. A run that keeps working in the background after start returns can then depend on a queue that its owner has already destroyed. I want start to accept the queue as a shared object, so a run keeps it alive for as long as it needs it. All existing bot behaviour must stay the same: failing without a token, polling from the stored offset, failing on identity errors, and stopping while the identity is still being asked.

Today the test fixture holds a plain RecordingBotQueue member named queue, and every test hands it to bot->start directly. That includes startRunning, WithoutATokenItFailsAndAsksNothing, ConnectsThenPollsFromTheStoredOffset, AnIdentityFailureStaysUntilAStop and AStopWhileTheIdentityIsAskedLeavesItStopped. The bot's work continues after start returns: it asks getMe, then polls getUpdates, and the tests pump the main run loop to see it happen. So the queue the bot talks to has to outlive whatever the bot has scheduled. A bare reference gives no such guarantee. The observer is already handed over as a std::shared_ptr, and I want the queue to follow the same pattern. I expect start's parameter to become a shared pointer to the queue interface, though that signature change is in the bot itself and still needs a look.

In the fixture I make the double a std::shared_ptr<RecordingBotQueue> named queueDouble. The obvious alternative is to rewrite every assertion that inspects the queue, but I would rather keep a RecordingBotQueue& named queue bound to *queueDouble. That way the tests that read what the queue recorded stay as they are, and only the calls to start change to pass queueDouble. Declaration order matters here: the reference has to come after the shared pointer it dereferences, or it binds to an object that has not been constructed yet.

Every bot->start(queue) in this file becomes bot->start(queueDouble), and so does the one in the fixture's startRunning helper. Tests in other files that call start directly probably need the same edit. I am also adding a small helper that builds a finished queue item from an id, an optional transcript and an optional record id. Upcoming tests will likely hand the bot completed items through the shared queue.

Nothing these tests assert should move. A missing token should still fail with "Не задан токен бота" and send no requests. A second start while the bot is running or has failed should still do nothing. A getMe that returns 404 should still give a failed state whose payload contains "Not Found", with no retry. Each test should pass unchanged apart from the argument it gives to start.